While a command runs, the user's input to the program's windows is held and replayed in order afterwards. An assistive tool's action on a list row, such as checking or activating it, is not held. It can run in the middle of the command. Such actions should wait with the rest of the user's input.

Today TInputHold's eventFilter holds an event only when its target is a window and IsUserInput accepts its type. It holds nothing sent to a widget. It stores a clone of each held event so it can hand them on afterwards. I plan to have assistive-tool actions on list rows posted to the list's widget as a TAccessibleActionEvent, which carries the action, clones itself, and runs in customEvent. Such an event goes to a widget, not a window. So I widen the filter: it keeps window-targeted user input as before, and it also catches any event of TAccessibleActionEvent::EventType(). I could run the action directly from the accessibility interface, but that would skip the hold. Posting it through the event loop lets it queue in order with clicks and keys. The rule about close requests stays unchanged: they are still never held.

The held event must be cloned with its Action intact. This depends on clone() copying the std::function. When the event is handed on later, its target widget may be gone, so the replay path probably needs a look to confirm it checks for that. A test should post an accessible action during a running command. It should then check that the action runs only after the command finishes, and in order relative to a key press made before it.